Several test tables and one UI source file do not follow the project's formatting style. Table rows hold multi-statement lambdas, expected values and numbers on one very long line. There is a stray double blank line after the includes, and a braced one-line `if` carries a trailing comment. Running the formatter over these files rewrites them, which adds noise to unrelated diffs and makes automatic format checks fail. The goal is for these files to match what the formatter produces, with no change to behaviour, test data or expected messages, so later changes show only real edits.

The savings tests describe their cases as tables of aggregate rows. A `CapitalRow` holds a name, a lambda that changes the `FinanceCalculator`, the four expected display strings, a status date and an exact capital value. Today each row is written on one or two long lines. The "yearly" row packs three statements into its lambda on a single line. `kTooLong` splits its message across two lines with the focus field trailing the second. In the refused-row test, a braced single-statement `if` sits on one line with a comment after it. There is also a double blank line between the gtest include and the anonymous namespace. None of this is wrong, but it is hand-formatted and probably differs from what the configured formatter produces.

I don't want to tune each line by hand. The aim is for these files to be a fixed point of the formatter, so I'll let it decide the layout. Once a row of these savings tables is broken, the formatter puts one element per line. Lambdas in those rows get their bodies on separate lines. The `kTooLong` initializer opens on its own line, with the adjacent literal pieces kept together and "Edit19" on its own line. The `if` body moves inside a properly broken brace block. The "rate too large" row in `kRefusedRows` likewise gets one field per line.

Nothing may change meaning, so I check the parts that could. The two halves of the long German message must stay adjacent string literals, so they still concatenate to the same text. The zero row's "  0,00" keeps its two leading spaces, since the formatter does not touch string contents. Numbers such as 2395.0753314517 and 1966.4 keep their exact digits. The dates and the lambdas keep their order and effects. After the `if` is reflowed, the comment about the input check ends up after the closing brace. It still reads as belonging to that check, so I leave it there rather than move it by hand, which the formatter might undo.

The same pass touches other files. The finance report test's expected list of tape lines goes one entry per line. Long rows in the reactions test get their multi-statement lambdas broken out, while some short single-statement lambdas stay inline where they fit. In the UI source, the continuation indent in `showBeginning` changes. The tables in `pullInputs` and `showState` are reflowed too: the text pairs are packed three to a line, and the button pairs go one per line. These are whitespace and line-break changes only. I should still confirm that the formatter's output compiles the same way and that no pair was dropped while rewrapping.

I considered turning formatting off around the tables to keep the compact one-row-per-case look, which reads nicely as a grid. That would leave exceptions scattered through the code that every later edit has to respect. Accepting the formatter's layout everywhere is simpler and keeps the check mechanical.

No new test is needed, because behaviour does not change. The existing suites should pass as before, including the capital table, the refused inputs table with its message-and-focus comparisons, the report tape comparison and the reaction cases. To confirm the goal is met, running the formatter in check mode over these files afterwards should report no further differences. Building and running the tests confirms that no literal or initializer was altered along the way.